The serial key status messages ("no port chosen in Setup", "cannot be opened", "has no modem lines", "went away", and the normal DSR/CTS/DCD line) never show up in the translation files. Translators cannot reach them, so users running a translated build still see these texts in English. The MIDI key messages have the same gap. Every one of these user-visible status texts should be picked up when the translation files are regenerated, so it can be translated and shown in the user's language. With no translation installed, the English output should stay exactly as it is.

Today SerialKeyReader builds its status texts by passing plain string literals to a file-local helper, Tr(const char*). That helper calls QCoreApplication::translate with the "lumbrel::SerialKeyReader" context, so the runtime lookup is fine. The trouble is on the extraction side. lupdate looks only for the calls and macros it knows, and it has no idea that an arbitrary helper named Tr takes translatable text. So these literals probably never reach the .ts files, nothing gets translated, and translate() falls back to the English source.

I could replace every Tr call with a direct QCoreApplication::translate call, but that repeats the context at each site and drops the helper for no gain. I could also teach lupdate to treat Tr as an alias, but that puts the fix in the build configuration, and it would break for anyone who runs lupdate by hand. Instead I keep Tr and wrap each literal in QT_TRANSLATE_NOOP with the same context string. lupdate extracts those at the place they stand, and at runtime the macro just returns the literal to Tr. The context must match Tr's context character for character, or the extracted entries will never be found. I also add a comment above Tr so the next message added here gets marked the same way.

The %1 and %2 placeholders and the .arg calls stay unchanged, so the English output is the same as before. AlsaMidiKeys needs the same treatment under its own context. A check should regenerate the .ts files and confirm that these source texts appear under "lumbrel::SerialKeyReader". With a test translator installed, Status() should return the translated text with deviceName_ substituted.